Whether the caller's terminal speaks ANSI is decided in one place, and the raw escape strings (clear-and-home, cursor-position request, erase-to-line-end, cursor position) are repeated by hand across the door. The ANSI state should be owned by the caller side, and each sequence should be written once, so the screen and the probes can't drift apart.

Right now ClearScreen picks between "\x1b[2J\x1b[H" and a form feed by reading door.session.ansiEnabled. ProbeAnsi writes "\x1b[6n" followed by backspace-space-backspace pairs that wipe out any echo. The same literals appear in the type-ahead discard, the screen replay and the terminal question at start-up, and the chat scroll writes the erase-to-line-end by hand. The drop file reading sets session.ansiEnabled directly. I want the caller object to hold the flag, through door.caller.Ansi() and SetAnsi, and I want shared named constants from a caller ANSI sequences header. That way a later trace of the line, or anything else on the caller side, can see the setting without reaching into the session.

In this file, ClearScreen asks door.caller.Ansi() and writes kAnsiClearAndHome. ProbeAnsi keeps its erasing tail but builds it from kAnsiPositionRequest. Because the tail is appended to the constant, that constant has to become a std::string first. The bytes sent stay exactly the same. Tests that used to check session.ansiEnabled should check caller.Ansi() from now on. The chat test should still show the session staying without ANSI after a successful probe.